Waiting on this thread's events is spread over two loose pump calls. One handles what is queued. The other returns after any single event, so every caller writes its own retry loop and cannot tell when the application is shutting down. Blocking code needs one wait instead: it ends when a given condition holds, when a time limit runs out, or on shutdown.

Today `processMessages` flushes posted events and runs one `processEvents` pass. `waitForMessage` arms a single-shot `QTimer`, clamping negative `ms` to 0, and blocks in `processEvents` with `WaitForMoreEvents` until any event arrives. It returns early when there is no dispatcher. Because it stops after any event, callers loop on their own. The socket `flush` retries every 100 ms, and one test spins up to 50 times while another loops with no limit. Nothing reports that the application is closing, so `flush` could keep looping.

I'm removing both functions from here, along with the now-unused dispatcher and timer includes. The header keeps including `SynchronousWait.h` until the last callers have moved over. The tests then need to pin down three things: a zero-timeout wait with no condition still delivers queued events in order; a conditional wait reports Done once an event posted from a worker thread arrives; and a blocking `runOnMainThread` call finishes. Every remaining caller of the old calls still needs a look.